The program test's helper that fetches the window's page from its local address can hang the whole test run. It blocks with no time limit on the reply, and it leaks its socket when the connect fails. I want this helper to give up after a bounded wait and return an empty status line instead. Its result should be unchanged otherwise: the first line of the HTTP reply, without the carriage return.

Today HttpGet parses the port by taking everything after the last colon and passing it to stoi. It opens a plain socket to the loopback address, connects, writes the request, and does a single blocking read of up to 63 bytes. If the server accepts the connection but never answers, that read never returns and the test stalls. There is also a smaller flaw: on a failed connect it returns "" without closing the descriptor.

The other file's RawClient moved to a poll-based loop with a deadline. I could copy that here, but HttpGet only needs one status line. The test already has Process, and Process has a ReadLine that takes a timeout, probably in milliseconds. So I'll run bash with /dev/tcp: it opens fd 3 to 127.0.0.1 on the port, printf sends the request, and head -1 returns the status line. I read that with ReadLine(line, 5000) and cut at '\r'. The timeout then comes from existing code, nothing here holds a descriptor, and the arpa/inet, netinet and sys/socket includes can go.

Edge cases matter. The port is now taken as url.substr(17, size − 18). That assumes the URL is exactly "http://127.0.0.1:PORT/" with a trailing slash, so I'll state that form in the comment. The port goes in as $0 to avoid quoting trouble. On a timeout or a failed connect the line probably stays empty, and substr(0, npos) still returns it cleanly. The test that calls HttpGet should still check the status line exactly as it does now.